The "Graphical Race Report" menu command is present but can never be enabled, so users cannot see the lap-by-lap position chart for a race. It should open a window that charts every driver's position in the race of a chosen replay. The replay should be picked the same way the text reports pick theirs. If the replay has no race session, the user should get a clear message.

The command is registered with R::Never and has no action, so it is permanently disabled. Picking a replay for a report currently lives inside ReportCommands::report, which either uses a loaded lap's header and driver table or, after asking "Do you wish to choose a replay file to be used in the report only?", reads a replay just for the report. It then calls open() with the report type. I need that same choice for the chart. So I am factoring the choice out into withReportReplay, which takes a callback with the header and drivers, and report() becomes a thin call to it. Copying the selection logic into MainWindow would have let the two paths drift apart.

In MainWindow, showRaceChart runs inside withReportReplay. It rejects replays where drivers.sessionPresent[kRace] is false and shows "This replay file does not contain race info!". Otherwise it builds a RaceChartWindow and hands it to raceChartShower. That shower is a std::function defaulting to exec(), matching the other showers, so tests can intercept the window rather than block. The window builds its own chart from the drivers at construction, so it does not depend on a temporarily read replay living on. The command becomes R::PlaybackStopped like the Graph command. Tests should cover the no-race message and confirm the shower is reached with a valid race replay from a loaded lap.